The fake scheduler factory in the device manager tests still binds each scheduler to the graph manager it was given when the factory was built. The device manager now tells each scheduler which port to answer loads and unloads to. The test factory should follow that, so the tests exercise what the daemon does.

Today SchedulerBook::factory takes the GraphManagerPort and the config. It returns a lambda that captures both by reference and builds each RecordingScheduler against that fixed graph manager. The seams struct in the device manager header now declares the scheduler factory as taking the policy name and a GraphManagerPort to answer to. makeScheduler passes its own m_loadAnswers there, which forwards to the real graph manager and decrements the in-flight load count when a load is answered. The old lambda no longer fits that signature. Even if it did, it would skip that forwarding layer, so isInUse would never see a load that a scheduler answers.

So the factory will take only the config. The lambda will accept the graph manager per call and hand it to RecordingScheduler. DeviceSide::seams then stops passing graphManager. The refused-policy check stays as it is. Tests should show that a scheduler's load answer still reaches the fake graph manager, and that the manager is no longer in use after beginLoad once the answer goes out.